Two range-for loops in the service end-to-end tests copy each vector of argument words on every pass. Newer compilers flag this with a range-loop-construct warning, and the copy is pointless. The tests should build warning-free with the same behaviour and coverage.

Two tests, RefusalsChangeNothingInLaunchd and InstallHeadlessRequiresThePlistOption, loop over a braced initializer list of std::vector<std::string>. The loop variable is declared as const std::vector<std::string> by value. Each pass therefore copy-constructs a vector from the element of the initializer list. Clang's -Wrange-loop-construct, and probably GCC's equivalent, warns about this. If warnings are errors in this build, the file will not compile.

The smallest fix is to bind the loop variable as a const reference. Initializer-list elements are const and live for the whole loop, so the reference stays valid. The body only passes words to runAsUser or testing::runTessaron, so it needs nothing more than read access. I could switch to auto or a named array, but that changes more than it has to. The tests check exactly what they did before, so no new assertion is needed. I should probably search the other test files for the same by-value pattern.